The preview misbehaves when a record file holds picture offsets far beyond any picture, such as 1e300, -1e300, 1e10, or not-a-number. Since a record file can contain any such values, opening one must not break the preview. Very large offsets should leave the frame white with the caption still drawn, and not-a-number offsets should show the picture from its corner. Panning with the arrow buttons should also mark the record as modified, so the user is asked to save the new position and does not lose it silently.

The preview tests build their records through the `Draw` helper. It stores the picture path with `PathToText` and sets `m_offsetX[0]` and `m_offsetY[0]` to whatever the caller passes. Only modest offsets are ever exercised. The arrow-click test pans twice through the preview timer and then asserts that the document is not modified, so today's contract is that panning leaves the record clean.

The offsets come straight from a record file, so they can be any double. The code that turns an offset into a pixel window probably converts it to an integer somewhere. For 1e300 that conversion is out of range, and NaN has no meaningful integer value at all, so the frame can end up cut in the wrong place or drawn from garbage. I want the mapping to clamp or reject these values before any conversion. A huge offset in either direction, or on one axis only, should simply leave no picture in view: the frame is white at a corner and in the middle, and the caption still draws. NaN should fall back to the picture's corner, so the pixel at (1, 1) matches the pattern's pixel at (1, 1). My test loops over 1e300, -1e300 and 1e10, passing the negated value for Y so the signs differ per axis. It checks two white points and a dark pixel in the caption strip, then runs NaN through `std::nan`, which needs `<cmath>`.

Panning changes offsets that are saved in the record, so leaving the document unmodified means a save prompt never appears and the new position can be lost. The arrow test should therefore expect `IsModified()` to be true once the timer has fired. The lifecycle test that chooses a picture in the data folder changes the same way. This ties in with `ConfirmSaveChanges`, which now also asks about edits still pending in the view, with `CKorlavoDoc::SetPendingEdits` given the frame's view.

Paths in records are code page 932 text, and the conversion the project uses for that is `QStringToAnsi` from `AnsiText.h`, which also offers `CharactersOutsideAnsi`. The test should store paths the same way the application does, so I switch the include and both uses from `PathToText` to `QStringToAnsi`. Whether `PathText.h` still has other users needs a look.